The sources no longer match the project's formatter output. Some lines run past the column limit, such as the `sortWith` assertion and several `FailedWriteChangesNothing` cases in the JSON tests. Others are wrapped well before the limit, such as the "number with exponent", "append" and "mergeObject" table rows. The columns of the `ValueKinds` table are unevenly aligned. The same problems appear in the Qt helpers, benchmarks, script host and text code. I want the whole tree to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The JSON test file today mixes two styles. Some table rows and statements are longer than the configured column limit. The "insertMember at a negative position" and "huge index under a missing path" cases each sit on one long line, and so does the `ASSERT_TRUE(big.sortWith(...))` call. Other rows are split early even though they would fit on one line, such as the "number with exponent", "append", "mergeObject" and "letters ignore case" rows. The `parsed(...)` call in `ReadingTable` puts its two adjacent raw string literals on their own lines. The `kinds` array in `ValueKinds` has padding that does not line up with the entries below it. None of this affects behaviour, but a formatter check would flag every one of these spots.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the current configuration took effect. The other files show the same pattern. In the Qt conversion helpers, `fromBoxCharacters(std::u16string_view(...))` overflows, and one-line function bodies like `pathToQString` and `hasCommandHandler` are too long. In `TextFinder` and `urlEncode` the expressions are broken at places the formatter no longer chooses. The fix is the same everywhere, so I treat it as one formatting pass over the tree rather than a test-only cleanup.

I let the formatter decide every break instead of placing them by hand. The other choices the code suggests are worse. Fencing the big case tables with formatter-off markers would leave them drifting again. Widening or narrowing the limit would just move the problem elsewhere. Hand wrapping is what produced the inconsistency in the first place. Once the output is exactly what the tool produces, any later check becomes a plain yes or no.

A few details need care. The formatter must not touch anything inside string literals, so every expected JSON text stays byte-for-byte the same, for example `R"({"n":1e+300})"` and `"[1,2,3]"`. The two adjacent literals in `ReadingTable` stay two literals, now continued under the opening of `parsed(`. They must not be merged or reflowed. In the braced `kinds` table the formatter aligns entries into columns, which is why padding moves from the second column to the third, where the `missing` entry is widest. Lambdas inside the case tables get broken at argument boundaries, never inside the lambda body. Rows wrapped through `G(...)` keep their macro call intact. Comments and the `[[noreturn]]` attribute on `engineFatal` must survive the collapse to one line.

Beyond the test file, the same pass touches the widget conversion code, the path helpers, `MemoryEditBox::displayLineText`, `MainWindow`, the script host and its `kNonLanguageGlobals` table, `TextFinder`, `urlEncode`, and the benchmarks. In those files `benchmark::Counter` assignments and long `DoNotOptimize` calls get wrapped. Other files may need the same treatment and still need a look, so I run the formatter across the whole source set rather than only the files I already know about.

For verification, there is no new behaviour to test. What matters is that the existing suite builds and gives the same results, since every token is unchanged and only whitespace and line breaks move. After the pass, the formatter run in check-only mode should report no differences. Keeping that check in the build pins this state down better than any unit test could.